The benchmark sources have drifted from the project's formatting style. Headers are not in sorted order, and some lines run past the column limit. I want them brought back in line so the formatter leaves them unchanged and later edits show only real changes.

In this file, `<string>` is included before `<stdexcept>`, which breaks the sorted order the formatter expects. In `CountingWindow::setText`, the assignment to `highestPlayCount_`, which wraps `std::max` around `std::strtol` of the text, sits on one line that is too long. The other bench sources have the same kind of drift: long `printf` calls, constructor argument lists and `QMouseEvent` arguments are wrapped differently from how the formatter lays them out. The clean fix is to run the project's formatter over these files rather than hand-tune each one. That way the result matches whatever a later format check produces.

This is layout only for this file. Swapping two standard headers cannot change meaning, and breaking the assignment after `=` leaves the expression untouched. `setText` still counts every call in `textSets_`. It still updates the maximum only for `Control::Com_play_spl` text that is non-empty and does not start with `#`, and it still forwards to `MainWindow::setText`. The live bench separately gains code to keep its work directory when a problem is found. That is a real behaviour change and belongs in its own review. What should pin this file down is the formatter reporting no differences and the bench building and reporting the same counts as before.